The record-window benchmark at ten years of practice reports only how long the window takes to open, from its command to being filled and painted. It does not say how long the window's thread stops handling events while that happens, and a frozen window is what the user actually notices. Alongside the open time, the benchmark should report the longest stall of the event loop from the command until the window has loaded and painted. The measure should be the same one the other benchmarks use, so the numbers can be compared.

Today the benchmark times each iteration in a straight line. It builds a TRecordWindow on the stack, attaches a QSignalSpy to Loaded, shows it, calls Reload, waits up to 10000 ms if the signal has not fired yet, grabs the window, and records the elapsed time. That yields a wall-clock figure but says nothing about responsiveness. Another benchmark already has a LongestStallMs helper that runs `work` from a zero-interval single shot and ticks a zero-interval timer to track the widest gap between turns of the event loop. I am moving that helper into a shared header so both benchmarks use the same measure, rather than counting stalls a second way here.

The helper drives its own processEvents loop, so a QSignalSpy::wait nested inside `work` would distort the measurement. Instead, construction, show and Reload all go inside `work`. The window has to outlive that lambda, so it is held in a unique_ptr. A plain connection to Loaded grabs the window, reads the timer and sets a `loaded` flag, and `done` checks that flag. The grab stays inside the handler, so painting counts toward both the open time and any stall. The worst stall across iterations goes into a longest_stall_ms counter.

One change in behaviour: the skip-with-error after 10 s is gone. If Loaded never fires, the helper's 120000 ms deadline ends the wait and openNs stays zero. The helper also keeps pumping until 50 ms have passed since it began, even if `done` holds sooner, which catches late paint work. The empty-record variant runs through the same path, so both cases now report a stall figure.